The "app" directory has become a catch-all. Picking, session state and UI helpers all live there. The kind of resource being picked is also tied to the picking code, as picking::Kind, even though activities, resource operations and the register lists all use it. The code should be reorganised by responsibility, and the resource kind should be a standalone concept, with no change in behaviour.

The picking code in this file includes "app/picking.h", "app/context.h", "app/windows.h" and "app/linelist.h". openPickList switches on picking::Kind. For Equipment, Vehicle and Association it sets the relevant mode in ctx.g (GA, GA or RA), gets the list window, prepares its title and presents it. The activity window, the pair-list tests and the association-list tests also spell picking::Kind. So anything that only needs to name a resource kind, including offer handlers and the resources::startPicking calls, has to depend on the picking header. I am moving the files into registers/, session/ and ui/ and promoting the enum to a top-level ResourceKind with the same enumerators. A using-alias inside picking would be cheaper, but it would keep the wrong dependency direction. The rename is mechanical here: the include paths, the parameter type and the three case labels change, and the mode strings and window titles stay as they are.

Every caller needs the same update, including the offer-handler signatures on the list windows and the QPair types in the tests. Where ResourceKind is declared still needs a look, and picking.h probably includes it. The existing tests already pin down the behaviour that matters: picking offers the right kind and line, and it leaves the activity modes untouched. They only need the type renamed and the picking include path updated.